There is no easy way to get pictures of the desktop program's window for each sheet of the tree or of each small window. Today I would have to open and capture every one by hand. I want a command-line mode that writes all of these pictures into a chosen directory and then exits, and that can run headless on the offscreen platform. That would let the pictures be made again whenever the interface changes.

Right now main builds the program, shows the form, and then looks at argv[1] only to decide whether to open a file: if the argument exists and does not start with '/', it goes to OpenFile. After that it always enters QApplication::exec. I am adding a "--screenshots DIR" mode that is checked before the file-open path. It hands the finished program to a WriteScreenshots routine declared in app/qt/Screenshots.h and returns its result as the exit code instead of entering the event loop: 0 on success, 3 on failure. A wrong argument count prints a usage line to stderr and returns 2. Handling this in main, after the form is shown and the message box and file dialogs have their parent, means the captures see the real window.

I keep argv[1] in a std::string so the flag comparison is clean, and the old '/' test stays the same for file names. Without this check, "--screenshots" would be sent to OpenFile as a file name. The routine has to find each small window, and a cuiAbout lookup by type probably cannot reach the class any more. So the about test now searches for a QDialog by object name, and the dialogs need object names set. Tests should cover the usage error, the exit code, and that a file argument still opens the file.